The OpenFlow client takes its own copy of the run directory when the OVS client starts. If the owner changes the run directory later, the client still looks for bridge management sockets in the old place. It should follow the owner's current setting at every connection.

The vswitchd Client stores runningDirectory_ as a std::optional<std::string>. The OVS client's init passes it *options_.runDirectory, so the value is copied once. socketPath then builds "{dir}/{bridge}.mgmt" from that frozen copy, or from kDefaultRunDirectory when it is empty. The application client already gets options_.runDirectory itself, so the two sides can disagree after the owner changes it.

I'll store a std::shared_ptr<const std::string> and add a constructor that takes the owner's pointer. init then passes options_.runDirectory directly, and both sides read the same variable. I'm keeping the optional constructor, which wraps its value in a fresh shared_ptr (null when empty), so existing callers keep working. socketPath dereferences the pointer when it is non-null and otherwise uses kDefaultRunDirectory, so the default behaviour stays the same. Whether the owner updates the pointed-to value in a thread-safe way still needs a look. Tests should check that a null pointer gives the default path, and that a socket path built after the owner changes the directory uses the new value.